Free functions and the owner callback in the subclassing code and the emulated forms layer use PascalCase names such as Release, HookProc, GetWindowProc and OnSubclassMessage. Member functions elsewhere, such as reportError and className, already use camelCase. The mix makes the code harder to read and review, and it invites wrong guesses about what is a type and what is a function. Every function name in these modules should follow the camelCase convention. Behaviour must not change: message routing, hook release and the error reports should work exactly as they do now.

The hook module decides, message by message, what reaches the owner. HookProc takes a fast path when the record has no modeQuery and the message's bit is not in wantedBits. In that case it only raises nesting, calls the previous procedure through forms::CallWindowProc and lowers nesting again, unless a release, a gone window or new table bits have appeared in the meantime. Every other message goes to FullHookCall. That function queries the run mode, calls the owner's OnSubclassMessage before and after the previous procedure when Wanted says so, and ends in Leave. Leave calls Release once nesting reaches zero, when a release was asked for or the window is gone. Release either discards a gone window or puts the previous procedure back, but only while the window's current procedure still equals HookFor(record).

None of that logic needs to change. The problem is only naming. These free functions, and the forms functions they call (GetWindowProc, SetWindowProc, CallWindowProc, IsWindow, RegisterWindow, SendMessage and the rest), are PascalCase. Members like reportError and className are camelCase. I want one convention, so every function becomes camelCase: release, leave, wanted, afterPrevious, fullHookCall, hookProc, hookFor, forms::getWindowProc and so on. The service helpers go the same way: tableOf, addMessage, deleteMessage, updateWantedBits, messageNumberHex, newRecord, showError and findDevEnvironmentModeQuery. I am keeping types, enums and the kMode constants as they are. They follow a separate, consistent convention, and renaming them would only add noise. I am also not keeping the old names as forwarding aliases. Two spellings of each function would defeat the point, and a clean compile error at every old call site is the most reliable way to find them all.

The rename has to be atomic across declarations and definitions. hookProc is declared in the subclass header and defined here. hookFor builds its procedure value from &hookProc. The identity check in release compares getWindowProc against hookFor(record), so both sides have to refer to the same function, or release would never put the previous procedure back. The forms header, its implementation and every caller in the service must move together. Comments that name functions need updating too, such as the one in the forms header that mentions AddWindowGoneListener.

The one risky item is OnSubclassMessage becoming onSubclassMessage, because it is a virtual on the owner's callback interface. Every class that implements it, including test doubles, has to be renamed. If an implementer keeps the old name and does not mark it override, it compiles as an unrelated new function. The hook would then silently call the base version, or the implementing class would fail to compile if the base is pure. So I need to check every implementer and make sure each one uses override. Anything outside the project that implements the interface breaks as well, and that needs a note.

There are no new edge cases in the logic itself: the nesting counts, the release-on-stop path, the paused path and the handled short-circuit stay as they are. I just need to make sure I am not touching a condition while editing these lines.

For tests, the existing suite should pass with only the call sites renamed. The tests that matter most pin down the flow. A message in the before table must reach onSubclassMessage with the before flag true, and a handled message must skip the previous procedure. A stopped mode must release the hook and restore the previous procedure. When another procedure sits above the hook, the hook must stay in place. A window removed with unregisterWindow must be discarded through the gone-window listener. Compiling every owner implementation with override in place confirms the virtual rename took.